The player's cast, walk and hit-recoil actions end in the same tick they start, so none of them plays out on screen. A creature's ranged shot also snaps back to idle the moment its missile lands. Each of these should run over its own ticks, and the cast should reflect the spell being cast (realm, failure, name). A struck target must still take its damage on arrival.

Today Animation_Controller ends any player action without a timeline at once, together with its round except for a recoil. The test table lists CAST and WALK as recording their kind in the field the sound reads, RANGED as ending with its round, HIT as a recoil that just ends, and IDLE as left alone. For creatures, a missile that reaches stage 10 lands its damage and resets the shooter to ACTION_IDLE at stage 0 in the same pass. So there is no visible cast, step or recoil, and no follow-through on a shot. Cast, walk and hit now get real timelines. The cast one needs the caster's spell facts, which the interface layer supplies through a reader hook. A floor-trigger script runner is also being wired in, probably for stepping onto tiles during the walk, though that still needs a look.

In the "ends at once" test I keep only RANGED and IDLE; the timed actions belong in their own timeline tests. In the missile test the struck player must still lose HP in the landing pass, but the shooter should stay ACTION_RANGED and move on to stage 11 instead of resetting. The brawler in ACTION_MELEE must stay untouched, which pins that only arrived missiles land.